When a draw samples an image that an earlier queued draw writes, or writes one that an earlier draw samples, the soft renderer's device today finishes the whole tile queue on the submitting thread before submitting the new draw. That stall serialises recording behind rasterisation and wastes the pool's parallelism on render-to-texture passes. The tile queue should be able to order whole submissions without blocking the caller: later entries start only once every earlier entry has run, on any tile. Submit, Finish, bounded-queue backpressure and the single-worker case must keep behaving correctly.

Right now Submit takes the mutex, walks the submission's tiles, appends an entry to each tile's deque and pushes the tile onto its home worker's ready list if it just became non-empty and nobody owns it. Ordering exists only within one tile. Across tiles there is none. So the device, on a read/write conflict between draws, calls FinishDraws, and the submitting thread waits for the whole queue to drain.

I want a barrier that is cheap to record and is enforced inside the queue. The other approach the code points to is per-tile dependencies: make a later draw's tile wait for specific earlier tiles. But a sampled image can be read at any pixel, so the dependency really is "all earlier entries". That makes a whole-queue counter the honest model. I'll keep m_released, the number of entries sitting on tiles and not yet finished, under m_mutex. Each Submit adds tiles.size() through a new Enqueue, which holds the old per-tile loop. RunReady decrements the count as each entry finishes, right where it already decrements m_queued. Submissions made after a barrier go into m_held, a deque of batches. Barrier pushes an empty batch unless the last batch is already empty, and it returns at once when nothing is released or held, so leading, repeated or trailing barriers cost nothing. Submit first tries ReleaseHeld. It enqueues directly if nothing is held, and otherwise appends to the back batch.

ReleaseHeld moves whole batches onto the tiles in order, for as long as the released count is zero. It runs in a loop because an empty batch releases nothing and the next one may follow at once. When it did release something, it bumps m_posted and notifies both m_wake and m_done. Sleeping workers and waiters in Finish or the backpressure wait then see the new ready tiles. Without that, a Finish watching m_readyCount could sleep forever after the last released entry finishes. m_queued still counts held entries, because Submit adds to it regardless. So Finish waits for held work too, and the kMaxQueued backpressure still sees them. The backpressure loop must not deadlock when the queue is full of held entries. It runs ready work, and finishing it triggers the release from RunReady.

With no threads, Barrier returns early and every entry runs inside Submit anyway, so ordering is trivial. The device side also changes. It tracks reads and writes per batch since the last barrier rather than since the last finish, calls a barrier on conflict instead of FinishDraws, and clears both sets in FinishDraws. I'm also adding WaitFor and NotifyWaiters so the device can wait for some condition while helping run entries. Since done() is read under the queue lock, the notifier has to take the lock briefly before notify_all to avoid a lost wakeup.

The test should prove the cross-tile guarantee. Slow entries go on tiles 0–5. After a double barrier, entries go on tiles 2–7 plus one more submission on tile 7. Each later entry records the least number of earlier entries it saw done, and that minimum must be all six. It should also cover leading and trailing barriers, Idle() after Finish, and 1, 2 and 4 workers. A second part should fill past the queue bound with barriers sprinkled in and check that every tile ran every entry, so held entries are neither lost nor left stranded.